The timetable check misses two problems. Two trains can carry the same Number (other than "none") and nothing reports it. A From or To that names no direction goes unreported when the train comes from or goes to a siding, even though that leg is still drawn in its direction's band. Both should be reported.

Today FindMissingReferences skips the From check when train.FromSiding is set and skips the To check when train.ToSiding is set. That assumed a siding leg never needs its direction. It does: the graph draws the leg in the band of the direction it names, so an unknown name there is just as broken. I'll drop the siding conditions so From and To are checked whenever links.From or links.To is below zero. I'll say the same in the header comment, so it no longer promises the siding exemption. A test should pin down a siding train with an unknown From now producing a finding.

For numbers, I'll add FindSharedNumbers, declared next to FindSharedAbbrevs. It keeps the first index for each Number, skips IsNone values, and reports every later train with the same Number. The finding names the first train by PlaceOfTrain and sets Other to it. Only the first occurrence is named, so a third duplicate points back to the first train, not the second. Tests should cover three trains with one Number, and several "none" trains giving no finding. CheckTimetable has to call the new function.